The tray-icon right-click in the window-placement test is unreliable under Wine: the pointer move is sent separately from the button press, so the press can land where the pointer was before. The click should carry its own position. This absolute-position click should be available to every test, not just one file.

Today the tray test calls MoveMouseTo, which sends the move from a helper thread, and then sends RIGHTDOWN and RIGHTUP inputs that carry no coordinates. Under Wine the move may not have reached the pointer yet when the press is taken, so the menu sometimes never opens. Another test file already has SendMouseAt. It sends a first absolute move, sleeps, then sends the down and up inputs, each also carrying MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE with the same coordinates. That is exactly the fix, so I will move it into the shared helpers next to MoveMouseTo, declare it in the header with a comment explaining the Wine reason, and delete the local copy. ClickAt keeps calling it. The tray loop then uses it with the right-button flags.

While moving it, I want the coordinate mapping to round instead of truncate. It currently computes p.x * 65535 / (w - 1), and truncation can land one pixel short. I add w / 2 (and h / 2) before the division. The product p.x * 65535 stays within int range for ordinary screen sizes. The tray test itself is the check: it should now find the process's #32768 popup at the icon's position.